The AVX2 demosaic entry point for 8-bit Bayer data returns nothing today, so 8-bit frames fall back to the 128-bit kernels. The 16-bit path (16-bit raw into 48-bit BGR) has no vector routine at all and always runs the scalar code, which is slow on large sensor frames. I want 256-bit interior routines for both depths, exposed as `Demosaic8Avx2Routine()` and `Demosaic16Avx2Routine()`. Their output must be bit-exact with the scalar formulas for every Bayer phase and for the supported gain range. Anything they cannot handle should still produce correct output.

Right now this file holds only a stub: `Demosaic8Avx2Routine()` returns nullptr, with a comment saying the 128-bit kernels are chosen instead. There is no 16-bit vector kernel anywhere, so 16-bit raw always goes through `Demosaic16`. The per-pixel maths is simple. Red and blue are a 9/3/3/1 weighted sum of four neighbours, scaled by a gain weight and shifted right by 11. Green is the floor average of two diagonal samples. Which neighbours apply depends on column parity relative to `red_parity` and `green_parity`. That makes it well suited to wide vectors with a per-lane blend.

I'll vectorise only the interior and reuse `detail::InteriorRows` to resolve the rows. Each load pair is picked per lane with `_mm256_blendv_epi8`, using an odd-lane or even-lane mask chosen by the row's parities. The tail of each row goes to the scalar span helpers. That needs a `Demosaic16Span` beside the existing `Demosaic8Span`, plus its declaration in the rows header, so the leftover columns use identical code. Writing the scalar tail separately would risk drift.

Bit-exactness is the hard part. In 8 bits, S is at most 16 × 255, so S << 4 fits in 16 unsigned bits. `_mm256_mulhi_epu16` against 2w then gives exactly (S × w) >> 11. I cap w at 16383 so 2w fits a signed 16-bit constant. The product also stays below 32768 after the high multiply, so `_mm256_packus_epi16` (signed input) still clamps correctly to 255. In 16 bits, S is below 2^20, and I cap w at 2047. The 32-bit `mullo` product then stays below 2^31, and `_mm256_packus_epi32` saturates exactly where the scalar clamp to 65535 would. For green, `avg_epu` rounds up, so I subtract (a xor b) & 1 to get the floor. The unpack-lo/hi and pack steps both work within each 128-bit lane, so lane order survives the round trip without a permute.

For output I build pshufb controls that scatter three 128-bit channel vectors into 48 bytes of B G R. The control is parameterised by sample size, so one interleaver serves both depths. `Store256` handles each half separately: 32 pixels × 3 bytes or 16 pixels × 6 bytes, 96 bytes per step either way. This avoids cross-lane shuffles, which would be costlier and harder to verify.

Edge cases come next. The vector loop runs while x + 32 (or x + 16) ≤ w − 2 and starts at x = 2. Loads therefore reach from x − 2 up to at most w − 2, all within the row. Frames smaller than 5 in either dimension return early, and the border is left to the border routines. If the pixel sizes are wrong, or a weight is negative or above its cap, I hand the whole call to `Demosaic8Scalar` or `Demosaic16`. That keeps results correct, just not fast.

Registering the 16-bit routine also requires declaring `Demosaic16Avx2Routine` and a `ChooseDemosaic16` selector in the public header. The selector should pick AVX2 only for 48-bit output with gains up to 400 on capable CPUs, and keep 64-bit output scalar. The selector's body lives elsewhere and still needs writing. A test should compare the AVX2 16-bit routine against `Demosaic16`. It should cover widths straddling the 16-pixel step and the tail (5, 17–22, 35–37, 66, 130, 640), all four modes, random gains up to 400 and full-range versus 12-bit data. Destinations should be prefilled so untouched pixels are also compared. It should also assert that the scalar routine is chosen when AVX2 is missing or the output is 64-bit.